The timelapse recorder and the realtime recorder each carry their own copy of the screen-recording permission check and its "enable under Screen Recording" failure handling. Both recorders should share a single permission check and user message, so the two can't drift apart.

Today TimelapseRecorder::beginCapture asks platform::services() whether screen capture access is preflighted. If it isn't, it calls requestAccess, then posts to dispatch_ a closure that opens the screen-recording privacy pane and calls failStart with the "Enable Ventilux…" text, and returns. RealtimeRecorder::begin does exactly the same. I want one ScreenCapturePermission helper with a check() and a kMissingMessage constant. Each recorder then just calls failStart with that message when check() is false, and both include the new header. The request and privacy-pane opening presumably move into check(), which I still need to write and confirm.

One thing changes in behavior: failStart now runs synchronously instead of through dispatch_.post. I need to confirm that callers of beginCapture and begin tolerate failure arriving on the same call stack. In RealtimeRecorder the local services reference goes away, so its microphone authorization check has to call platform::services() directly. A test should pin down that denied permission produces exactly one failStart carrying kMissingMessage, and that no capture begins.